The desktop program's entry point does nothing yet: it returns 0 at once, so launching the executable neither opens the window nor honours any command-line request. It needs to read its arguments and run the one-shot jobs (registering or unregistering the manifest, patching or unpatching bindings) without starting the UI. A second normal launch should bring the running copy forward and then exit, not start a duplicate, unless the user asked to start minimized. Error output from these jobs should reach the console the program was started from.

Today wWinMain is a stub that returns 0, and its own comment says the window and application object are still to be wired in. The pieces it has to call probably live elsewhere already: a parser and job chooser in the shared command-line code, job runners, a parent-console helper, the window class name with its tray-show command ID, and a function that runs the desktop program. This file now has to put them in order: attach to the parent console, read the arguments, and dispatch.

I read the arguments through CommandLineToArgvW on GetCommandLineW rather than the PWSTR wWinMain receives, because that gives an argv-style array the shared parser can take, and I LocalFree it after parsing, checking for null since the call can fail. The switch covers every job value with no default, so a new job added later shows up as a compiler warning here. The job cases return before the single-instance mutex exists, so register or patch calls still run while the UI is open. For a normal start I create a named mutex that is owned at creation. If GetLastError reports that it already exists, I close my handle and return 0. When minimized is not set, I first find the first instance's window by class name, post it ID_TRAY_SHOW and bring it to the foreground. If the first instance is still starting and has no window yet, FindWindowW returns null and I do nothing. That is an accepted race. The mutex handle goes to runDesktopProgram, which probably has to keep it open for the process lifetime and release it there. That still needs a look.

Tests belong at the parser and chooseJob level. Each job flag should map to the right CommandLineJob, the minimized flag should parse, and plain arguments should give None. The mutex and window handover are Win32 behaviour and are better checked by hand with two launches, one of them minimized.